The starfield behind the launcher page costs work in proportion to the whole window on every frame. Each frame clears every star pixel to black. Each paint re-renders the entire page and composites every pixel, even when only a small part of the page changed or the clip covers a sliver. On large or HiDPI windows this wastes CPU at up to 30 frames a second. The cost of a frame should follow the number of stars, and a partial repaint should only touch the area being repainted. The picture on screen must stay the same.

Today drawStarFrame takes a caller-owned StarPixels buffer, clears all of it to black, then rasterises the streaks. Only the rasterising visits pixels near the streaks; the clear touches the whole buffer. On the GTK side, draw() renders the entire page into page_, then composeBehind walks every pixel of page, stars and the optional shade mask to fill composite_. So a frame, and any paint after it, costs the full window area even though the stars are a handful of thin lines. That is the cause. The rasteriser is already local; the clear and the compose are not.

To make clearing local, the star buffer has to remember which pixels the last frame lit. The buffer lives in the GTK class as a bare vector, so I am wrapping it in a StarLayer that owns the pixels and a list of per-row spans (row, first, last) recorded while drawing lines. The next draw() zeroes just those spans before drawing. An alternative would be a bounding box per frame, but streaks spread across the window would make that box nearly the whole screen. Per-row spans stay tight.

For composing, I am exposing the per-pixel rule as starBehind(page, star, shade), with 255 meaning no shading. layBehind applies it in place inside a device-pixel rectangle. That lets the GTK side drop page_ entirely. It clips to the cairo clip rectangle, has WebKit paint that area straight into composite_, and then lays the stars behind only there. The catch is that layBehind must run on pure page pixels: running it twice adds the stars twice. The header says so, and the GTK comment on renderPage notes that WebKit repaints everything the area shows, which wipes the old stars first. layBehind could also use the spans to skip dark pixels, but that should be checked against how it treats pixels without stars. The header no longer says "any thread", because the layer now holds state between calls: one thread at a time.

Edge cases. resize() must reset to black and drop the old spans, since their coordinates are invalid. Spans must be clipped to the layer bounds for streaks off the edge. Because GTK now draws a frame on resize when the timer is stopped, the first draw after a resize has to cope with empty spans. The rectangle passed to layBehind comes from CSS clip coordinates times the scale and should stay within the layer, though clamping it is cheap insurance.

Tests move from an Image helper to StarLayer and at(). The key new test draws two streaks, then a third elsewhere, and asserts that every pixel in columns 0 to 74, where the old streaks lay and the new one does not reach, is exactly zero. That pins down the span-based clear. The existing checks on alpha, tint, round caps, scale and clipping stay, and the compose tests should exercise layBehind on a sub-rectangle, leaving pixels outside it untouched.